The hub's stream watch cannot tell when a stream has frozen. A window gives it no signal that video is still reaching it, and a cell on another page has nothing drawn to go by. The window should count the video that its owning stream delivers, counting hidden cells as well. A stream that has been cut off must not move that count.

The watch that decides a stream is lost needs a per-window signal that video is still arriving. The drawing path does not give one, because a hidden cell never presents a frame, yet its stream is watched all the same. The surface's header comment already says every member is safe to call from any thread. So the natural place is a relaxed atomic counter on the surface, bumped for each unit of video that reaches it through the stream that owns it, drawn or not. A check on LastFrame would miss hidden cells, so I prefer the counter.

Ownership matters. Once a second stream takes the window, the first one's video must stop counting, or a dead window would keep looking alive. Non-video bytes should not count at all. The test builds a not-visible fixture and feeds 64 bytes of non-video, then four clip frames, and expects four arrivals. A second stream then takes over, and refeeding the first must leave the count at four. Two frames from the second must bring it to six.